Large list bodies are read in two halves on separate threads, and whenever anything about the halves is not plain (a half fails to read, a record fails to convert, a bound is reached), the whole body is read again in one piece. This keeps a second reading path alive, with its own splicing of the document element, shared budgets and combined bounds. We want every list body read once, in one piece, by the one path that already logs and bounds things correctly. The list should still reserve room for the children the body walk counts.

Today BodyWalk does more than validate. While following tag nesting it records where the document element's start tag ends and what its name is. It also finds the first depth-1 child starting at or past size_ / 2, and counts all children as well as those before that point. describe() hands all of this to BodyShape. The only consumer is parseItemsInHalves, which feeds two BodySource halves to two threads, closes the first half with a synthesized end tag, splits the tree allowance in Budget between the parts, and adds up element names across both readers. ParseList uses itemsBefore to reserve room per half, and falls back to a full one-piece read when the halves path does not succeed.

I'm dropping the halves path entirely rather than keeping it behind kHalvesFrom. Each fallback means a second full parse, and the splicing logic is a separate way of reading a body that the one-piece reader never exercises. Once it goes, most of what BodyWalk tracks has no reader: rootTagEnd_, rootNameStart_, rootNameLength_, middleItem_ and itemsBefore_. The depth-zero name scan goes too. What remains useful is items_, which is still incremented for each start tag seen at depth 1, before depth_ rises for non-empty elements. BodyShape shrinks to just items. Budget loses its parts argument. BodyStream goes back to copying from a single body. Run now fills shape_ from Refusal when a visitor is given, so the single-piece ParseList can reserve on its first item.

Tests should check that the walk's item count matches the number of children for plain lists. That includes self-closing children, and nested grandchildren must not be counted. Large bodies should now parse through the single path with the same results, errors and logging as small ones. The reservation in ParseList still needs capping by the list's bounds, so that an inflated count cannot over-reserve.